The deck plan only appears as a fixed picture sized to its widget. On a large deck the measurements and the area label become hard to read, and nothing lets the user look at one corner more closely. The plan should be zoomable with the plus and minus keys and the mouse wheel, and movable by dragging with the left button. The Home key should bring back the fitted view. Hovering without a button pressed must leave the view alone. All of this needs automated tests that replay input and check where the drawing ends up.

Today the plan tests cover two things. One is how the measurements sit around an outline. The other is how the fixed views turn to match the picture, driven by `dataTable` rows. The test binary starts through `QTEST_GUILESS_MAIN`, so it only has a core application and cannot create widgets. Nothing checks any interactive view of the plan. The drawing code from `plandrawing.h` and `render.h` is tested as pure geometry, with no notion of a user moving or scaling it.

I want an interactive widget, a `PlanView` in its own header, that holds a plan and answers keys, wheel and mouse events by changing its zoom and offset. The widget then exposes what it would paint through `currentDrawing()`. That makes the view testable without pixels. After a sequence of events I read the last label, which is probably the area label, and the first line, which is probably the top edge. The position of that label and the length of that line together capture both the scale and the translation. Formatting them to one decimal keeps the expected values readable and stable. I still need to confirm in the plan drawing code that labels and lines really come out in that order. Otherwise I would be pinning the wrong items.

The test stays table-driven like the others. Each row holds a name, a list of events separated by semicolons, and the expected position and length in two columns that I join with a space. The events are written as short words such as "key +", "wheel 120 x,y", "drag a b", "move x,y" and "double x,y". Keys go through `QTest::keyClick`. For the mouse I build `QMouseEvent` and `QWheelEvent` myself and deliver them with `QApplication::sendEvent`. QTest has no wheel helper, and its mouse move does not reliably carry a held button, which a drag needs. A drag is a press, then a move with the left button held, then a release with no buttons. The plain move sends no buttons at all, so a row can show that hovering leaves the view where it was. The key table uses `std::map::at`, so a mistyped key in the data throws instead of doing nothing.

Because the test now constructs a widget, the main macro has to become `QTEST_MAIN` so a full application exists. The widget is resized to 400 by 225 but never shown, and sending events directly still works on a hidden widget. The test uses a 16 by 12.5 outline and passes `overallDimensions(outline)` alongside it to `setPlan`. That means the plan type has to accept both together. Beyond the test, the build for this test probably needs to link the widgets module, and the new data file must be placed under `JM_TESTDATA`.

The edge cases I want the data to pin down start with the untouched fitted view as a baseline. Zooming in and out with keys should scale around the centre. Wheel zoom should probably keep the point under the cursor fixed, so the label position shifts while the line length grows. A drag should translate the label without changing the line length. Home should return exactly to the baseline after any mix of zooming and moving. The double-click row shows what a double-click does to the view.

These rows fix the widget's behaviour without tying the test to how the view stores its transform. Comparing a formatted string also gives a readable failure message when a value drifts.